The desktop program has no icon of its own. On Linux desktops it shows a generic icon in launchers and menus, and its presentation files have no icon of their own in file managers either. This matters more now that the program can be started with files named on the command line and can take files handed to it from a later start. Users will reach it through file associations, so it needs a recognizable application icon and a matching file-type icon. Both should come at the sizes desktops expect, and they should be committed with the rest of the artwork.

The artwork tool already draws every bitmap and toolbar image as PNGs into one folder named on the command line. It has helpers for this: Canvas for a transparent image, DrawPage and DrawTick for the product's page and tick marks, kOrange and kDeepOrange for the logo colours, and Save to write a named PNG. Nothing draws an application icon or a file-type icon. Now that the frame opens files named at start and takes files handed over by a later start, the program is clearly meant to be launched through desktop file associations. Without icons it looks anonymous there.

I am drawing the icons in code instead of adding hand-made PNGs, because the tool exists so that the artwork can be regenerated from source. I also need many sizes, and a drawing that takes its size as a parameter gives all of them from one definition. AppIcon(size) lays a rounded tile with an orange gradient over nearly the whole square, then draws the page and the tick on it, all at fractions of the size. FileTypeIcon(size) draws a larger page and places a scaled AppIcon in its lower-right corner, so the document visibly belongs to the program.

The output follows the hicolor theme's layout: sizeXsize/apps and sizeXsize/mimetypes, at 16, 22, 24, 32, 48, 64, 128 and 256. Those folders do not exist under the artwork folder yet, so SaveIcons creates them with mkpath before saving. The names matter. The app icon is named com.example.brenlow.PptmRepair and the mimetype icon application-x-zizo. The desktop entry, the mime-type definition and the install rules probably have to use exactly these names, and I still need to check those parts of the build. The header comment gets a note that the desktop icons go under icons/hicolor. main calls SaveIcons on folder plus "/icons" after the toolbar images.

One edge case is the smallest sizes. At 16 and 22 pixels the fractional rectangles become a few pixels wide, and the file-type icon's inner mark is tiny, so I should look at those PNGs after running the tool. A useful check is that every size directory ends up holding both files with the expected names and that each image has the requested dimensions.